Reading a login's JSON text currently stores the settings it carries (CA folder, query-service settings) right away. A login that is refused because another one is already running still changes them. A login's settings should take effect whole, at one moment, and only once that login has actually begun.

At present read_login_values builds a SettingsChange while it parses the text and calls store_settings at the end. Parsing alone therefore changes the process's CA folder and query settings. This happens before login_by_json has made a client or front_login has decided whether this login may proceed. A second login that gets refused still overwrites the first one's settings. I want the reader to be a pure reader. So the change becomes a member, settings, of LoginValues, and read_login_values fills it in and returns it without storing anything. The caller decides when to store.

In login_by_json, the folder for make_client comes from values.settings.cert_path, falling back to cert_path(). If make_client fails with ERR_NO_CLIENT, the login counts as one that has begun, so I store the settings there. Otherwise front_login receives a callback that stores them and returns the folder then in effect. That is why store_settings now returns a string. front_login needs its signature changed, and I need to check how it calls the callback.

Tests should pin three things. Parsing changes nothing. A refused concurrent login leaves the earlier settings intact. A failed login that had begun still stores its settings.